The process benchmarks report only a median per case, and on a noisy machine a few slow runs push those medians around. Then the target ratios can read "met" or "missed" by chance. I want each process case to also report a low percentile of its runs, which slow outliers barely move. The summary should also say when a run is too noisy to judge.

Today registerProcessCase sets each case to use manual time, with repetitions and aggregates-only reporting. So the only per-case numbers that reach the reporter are the standard aggregates, and MedianRecorder keeps just the median. Slow runs on a busy machine drag that median upward, and the ratios built from it inherit the noise. Google Benchmark already accepts custom statistics through ComputeStatistics. So the least invasive route is to register a 10th-percentile function under a shared name, kLowPercentile. The recorder then picks that aggregate up beside the median, instead of my collecting raw runs myself.

The function copies and sorts the values and takes index size/10. An empty vector returns 0, and for fewer than ten repetitions this is just the minimum. The recorder has to learn to accept this aggregate, and printTargets needs a ratio over the low seconds. A test should check that the p10 aggregate is reported and is no greater than the median.